Today every query on the embedded SQLite connection reads its whole result into memory before the caller sees any row. Large results need to be walked one row at a time instead. The statement cache should also stop copying the SQL text on every lookup, because repeated queries are on a hot path.

Right now SqliteConnection implements Execute, Query and ExecuteScript, and Query fills a whole ResultSet. The base Connection is gaining OpenCursor and QueryEach. These sit on a protected virtual StartRead that returns a ForwardRead, so this header has to declare that override. It also needs a private nested Read class that holds the open statement and hands out rows. The existing per-cell conversion loop in Run is being split into CellOf and Append, so the streaming reader and Run can probably share that cell decoding. Prepare also has to call RefuseDuringRead before doing anything. That keeps any statement from running during an open read, as the base class contract says.

Prepare currently builds a std::string key on every call just to look it up in cache_. I'm changing cache_ to use the shared TextHash with std::equal_to<> so find takes the string_view directly. The key string is then built only on a miss. Tests should cover three things. A cursor must return every row in order. Running another statement while a read is open must throw UsageError. Cache hits must keep returning the same prepared statement.